Cancelling the prompt for a new bookmark's name still adds a bookmark. If text is selected when I choose to add a bookmark and then press 取消 in the name box, a bookmark named after the selection is saved anyway. With a selection across a line break, a notice appears first, and cancelling the follow-up prompt saves the joined text. Cancel should mean cancel. Pressing 取消 at any point, whether first or after a notice about a bad name, should leave the settings byte-for-byte unchanged and the bookmark menu holding only its two commands.

Today the add-bookmark path asks for the name through the prompts' `inputBox`. That kind of box hands back the proposed text when the user cancels, so the caller cannot tell a cancel from an OK on the proposal. The test's `CancellingPrompts` models exactly this: `inputBox` records the proposal and returns it trimmed, giving up only after five calls so it never loops. The current test, `aCancelledPromptTakesTheSelectedText`, even pins the behaviour down. With nothing selected, nothing is added. A selection of three characters becomes bookmark "1". A selection over a line break first raises a notice, is then re-proposed with a blank in place of the break, and is saved as bookmark "2".

The cause is the ambiguous return value, not the bookmark logic. I could have `inputBox` return an empty string on cancel, but an empty answer is already its own case (`anEmptyNameAndTheSearchViewAddNothing`). Other callers probably rely on the old contract too, and I would rather not change it for everyone at once. So I want a second prompt method on `platform::Prompts`, `askText`, that returns `std::optional<QString>`. It gives `std::nullopt` on cancel and the text otherwise. The bookmark command moves to it, and `inputBox` stays for its remaining users. Every implementation of `Prompts` needs the new override: the real dialog-backed one, the scripted test prompts, and this test's `CancellingPrompts`, where `askText` records the proposal and returns `std::nullopt`.

Order matters for the line-break case. The selection should be proposed as it is, and only an accepted answer gets checked and possibly rejected with a notice. A cancel on that first prompt must end the command before any notice. The test expects three proposals in total across the three triggers, and zero notices.

The other edge is a cancel that comes after a notice. With `ScriptedPrompts`, I answer the first input with "[秋]". A notice is then expected, and the re-prompt is cancelled via `expect(Kind::Input, QString(), false)`. The command must not fall back to the earlier answer or the selection. Nothing should be written, and `bookmarkItems()` stays empty. The scripted prompts probably need to map that `false` to `std::nullopt` in their `askText`, which I still need to check.

The renamed test, `aCancelledPromptAddsNothing`, should check several things. Each proposal should equal what was selected: empty for no selection, and `text.mid(2, 3)` for the short one. There should be three proposals and no notices. `settingsBytes()` should be unchanged from before, the "c" count should still be empty, and the `bookmarkMenu` should hold its two actions. `prompts.errors` should stay empty. The new test, `aCancelledScriptedPromptAfterANoticeAddsNothing`, covers the notice-then-cancel path on the main window's scripted prompts.

Comparing the whole settings bytes, rather than only specific keys, is deliberate. It catches any stray write, such as a counter bump or an empty section, that a cancelled command should never cause.